The tracker simulator can only be frozen from outside, by the test thread. That makes it hard to hang the tracker at the exact moment a particular request reaches it, such as an LED command, a turn or a Drel write. Tests also cannot tell when a freeze began, so they cannot bound how quickly the silence verdict arrives. Both are wanted so that a tracker going silent mid-task can be tested precisely.

Today Freeze sets frozen_ under the mutex and then holds the command queue through commands_.SetHeld. Nothing records when the freeze started. HandleRequest applies a method's behaviour (silent, ack_override, once), but no behaviour can make the tracker hang. A test that calls Freeze after seeing a request always races the simulator's reply. I'll add a freeze flag to MethodBehaviour. In HandleRequest, once the silent check has passed, it sets frozen_, stamps frozen_since_ with now and holds commands_. This happens before anything is scheduled, so the reply waits until thawed. I'll probably need to confirm that HandleRequest already runs with mutex_ held, since it touches frozen_ directly.

Freeze(true) should stamp the time only on the transition from not frozen to frozen, so that a repeated freeze keeps the original start. FrozenSince returns nullopt while the tracker is thawed. Tests should freeze at each of these moments and check that the verdict comes within the silence limit, plus the probe wait and 300 ms, measured from FrozenSince.